The main window's "レース選択" and "成績データ表示" commands do nothing yet. Each should let the user pick a file from the configured race-day or results folder, then load it. The caller needs to know whether a load happened, and load errors should be shown instead of crashing.

The main window command header only offers form activation, the JV-Link settings dialog and HELP. The shared AppState has no race card or results tables; its comment even defers them to later subsystems. So I declare two commands here, chooseAndLoadRaceDay and chooseAndLoadResults, each taking the AppState and DesktopServices and returning a bool. The caller then knows whether to show the race selection window or stay on the main window. Returning false covers two cases: a cancelled dialog, and a failed load whose error has already gone through showError. The caller therefore never has to report the error a second time.

To support this, AppState needs to own a TRaceCard and a TResults that live for the whole run. The dialogs start in the lzhdat and seiseki folders from the settings. For results, an empty chosen path also counts as a cancel.

Tests should check each dialog's title, filter and initial folder. For the race day, they should cover a cancel, a missing file with an error naming it, and an empty day that loads with zero races and the HDT file name set. For results, a file two records long should load with ResultCount equal to 2.